The main window's context menu can only be opened by pressing on the window's background. A keyboard user has no way to reach it at all, and a press on one of the six read-outs does nothing useful: a right press brings up the line edit's own Copy/Select All menu instead of ours. I want Shift+F10 and the Menu key to open the window's menu. I want left and right presses on a read-out to open it too, just like a press on the background. The read-outs' own menu should never appear, and Escape should close our menu without running any command.

Today `MainWindow::Dispatch` opens the menu only for a mouse press that reaches the window itself. The read-outs are `QLineEdit` children built from the template, so they take their own presses. A right press gives Qt's built-in Copy/Select All menu, and a left press just places the cursor. Key presses are not handled at all, so Shift+F10 and the Menu key do nothing. That also means the German desktop test that picks "&Starten" cannot be driven without a mouse.

I'll install the window as an event filter on each direct `QLineEdit` child right after `BuildFromTemplate`. A left or right press on a read-out becomes `ShowContextMenu` at the press position mapped from global coordinates. For the keys, `Dispatch` gets a `KeyPress` case. It matches only the Menu key with no modifiers, or F10 with exactly Shift, so other keys still fall through. I'll set `Qt::NoContextMenu` on the read-outs and also swallow `QEvent::ContextMenu` in `Dispatch`. Otherwise a right press or the Menu key could open a second menu after ours. A key press on the focused read-out probably propagates to the window if the line edit ignores it, but I should check that. The menu needs a sensible spot when opened from the keyboard. It goes just below the focused read-out's geometry, or at the window's top left when focus is not on a direct child.

On the test side, `ChooseFromNextMenu` polls for the active popup, and its choosing logic is fused into that call. I'll split out a `WhenPopupShows` helper so a test can act on the popup in other ways, such as sending Escape.

The new test should send each trigger to a read-out: Shift+F10, the Menu key, a left press and a right press. Each time it checks that the enabled entries match `kInitialMenu`. Then it opens the menu with the Menu key, sends Escape to it, and asserts that no popup remains. After flushing posted `kCommandEvent`s, `menu_state` should still be -19, which shows nothing ran. The German test will use xdotool to press shift+F10 and then "s".